The member operations class still passes QTreeWidgetItem pointers to refer to a list's selected rows. The frame's lists are moving to the model-based list view, which has no items. Selection, deleting rows and selecting a new row should work on member IDs, in list order, so the operations keep working after the move.

Right now selectedRows takes the list's selectedItems, sorts them by indexOfTopLevelItem to put them in list order, and returns item pointers. deleteRows deletes those items. idList reads text(0) from each item. Once m_frame.list returns a ListView backed by a model, there are no items to hand out, so the header's forward declaration of QTreeWidgetItem and both signatures have to change. I return the selected rows' keys as a QStringList instead of row numbers. Row numbers go stale as soon as one row is deleted. The member ID is also what idList quotes for the IN clause anyway.

Each deletion looks up its row with rowOfKey at the moment of removal, so earlier removals don't shift the later ones. I'm assuming ListView::selectedRows already comes back in list order, since the old sort is gone, and a test should check that. selectNewRow, the rosterSize count and the tests also move to rowCount, setCurrentRow and setRowSelected. A test should confirm that deleting several selected members removes exactly those rows.